When a game is won, the engine waits 200 ms, plays the win sound and then blocks inside the winning animation until it finishes. Only after that does it decide whether to show the game-won window. The window needs to run this animation on its own timer and tell the engine when it is done, or whether the window was closed meanwhile. While the animation runs, no new game should start and a close request should wait. The game-won window must appear only after the animation ends, and never if the window was closed.

Today EndGame, on a win, calls host.Wait(200) and plays the GameWon sound. It then sets play.winningAnimation and calls Hooks().RunWinningAnimation(), which returns only when the animation is over, with a flag for whether a close was requested. After that the same function checks that gameSerial is unchanged and picks between ShowGameWon and OpenGameDialog. All of this relies on the hook blocking, and the 200 ms delay is an engine-side wait when it should be the window's timer.

I will make the hook asynchronous. It gets a callback that plays the won sound, so the window decides when the sound plays, and a done callback that takes a closeRequested bool. EndGame sets winningAnimation, hands both callbacks over and returns. The done callback clears the flag and, unless the window was closed, runs the shared post-game logic. I move that logic into AfterEnd(won, serial), keeping the serial guard so a game started in between suppresses the dialogs. The lost path calls AfterEnd directly. The flag now spans real time, so ConfirmQuit and CloseRequest must honour it. I expect they already check winningAnimation and return WaitForAnimation and set closePending, but I need to confirm that.

The recording hooks change to the new signature. They play the sound, then either call done at once or store it in heldAnimation when holdAnimation is set. Tests should pin down four things: the existing win test no longer records any waits; with the animation held, the game-won window hasn't appeared, ConfirmQuit is false and CloseRequest waits; releasing with false shows the window; releasing with true shows neither the window nor the game dialog.